When order receipt weights or shipment lot totals are stored as infinities, clicking an order on the order inquiry screen (FKVQ0118) can show more than one "오버플로입니다." box. The click fills the order's yarns, their receipts, its fabrics and their shipments, and each of these can hit the bad figures. The customer should get at most one overflow message per click, just as querying the orders does. Several boxes for one action look like several faults, and the user has to dismiss each one.

A click on an order row in SS01 fills several detail grids one after another. Each detail area probably checks its own sums and raises its own overflow box when it meets a figure no double can show, so one click can produce several boxes where the orders query gives one. I still need to trace how each detail fill reports, and check whether the message comes from the grid helpers or from the screen itself. The fix I want is to collect what the fills meet and tell the user once, in the same form the query uses. Silencing all but the first fill would be wrong, because a later detail might be the only one that overflows.

The test has to reproduce a real click, not a direct call to the handler. Some other reporting path might only run through the view. So I sync the view, scroll the row's eighth-column cell into place and click its centre on the viewport. I skip rows whose second or ninth cell is empty, since those are probably not real orders. I set KG_QTY to 9e999 and TOT_KG to -9e999, but only where the stored value's typeof is 'real', so I don't turn text or nulls into numbers. Using both signs covers an infinity in either direction.

For each click I count only the messages that arrive after that click and start with the overflow text, and I expect at most one. I also require that at least one click across all rows produced a box. Otherwise the test would pass without ever meeting an infinity, for example if the click missed or no order had the altered data.